For the library styles (drop-down arrow, ellipsis), the date picker's button glyph is currently the whole painted button face, edges included. The window's button then draws its own face and edges around that glyph, so the edges show up twice. The button should carry only the mark itself and leave the face and edges to the button, so it looks right at any size and in any state.

Today RefreshButtonFace fills a bitmap the size of the button, lets DrawButton paint the style's face into it, and loads the entire bitmap as the button's glyph through BmpOf. The button is a TSpeedButton, and it already paints its own face and edges. So for cbsEllipsis and cbsDownArrow the glyph repeats the edges inside the real ones. The fix is to keep painting with DrawButton, so the mark stays exactly what the grid draws, and then crop. I look inside a 2-pixel inset for the smallest box of pixels that are not clBtnFace, and only that box goes into the glyph. If the inset is all plain face, I keep the whole inner rect so the glyph is never empty. BmpOf then takes a box and reads scan lines offset by box.Top and box.Left. cbsCustom is unchanged, because the user's picture is stored as it is.

The header comments on the button and on RefreshButtonFace should say "mark" rather than "face". The old test compared the glyph with the full face at button width, and that no longer holds. The new test should check three things for each style. The glyph must not be empty. It must match somewhere inside the face drawn directly. Its first row must show the expected number of black runs: three dots for the ellipsis and one for the arrow. It is also worth pinning down that the button follows the picker's enabled state.